On Windows the survey program mishandles any text beyond the console's ANSI code page. Typed answers, printed questions, and command-line arguments such as file paths containing non-Latin characters come through garbled or lost. The clock also follows a TZ variable instead of the system's own local time. Ctrl+C does not reliably end the run cleanly, and the key wait can leave the console in the wrong mode. The program should read and write UTF-8 faithfully on the console, still pass redirected files and pipes through unchanged as bytes, and take its arguments intact.

Today the Windows platform works through the C runtime. Input is `_read` on descriptor 0 in binary mode and output is `_write` on descriptors 1 and 2. Terminal checks use `_isatty`. The key wait is `_getch`, with a second `_getch` after a 0 or 0xE0 lead byte. The clock is `std::time` plus `localtime_s`. Input, output and the key wait all go through the console's code page, so UTF-8 bytes written to the console show as mojibake, and typed characters arrive in whatever code page is active. `main` builds its arguments from `argv`, which the C library has already squeezed through the ANSI code page, so characters it cannot represent are lost before we ever see them. `localtime_s` honours TZ, which is not what a Windows user expects.

The fix is to use the console's wide-character calls directly, and only when the handle really is a console. `GetConsoleMode` succeeding is the test. For redirected streams I keep raw bytes: `ReadFile` and `WriteFile` on the standard handles, with output still going through `withCrLf`. For console input, `ReadConsoleW` returns UTF-16, and a `TypedText` converter (probably from the unicode_text header) turns it into UTF-8 with LF line ends. I buffer the result and hand it out in pieces, so callers see a plain byte stream. For console output, `Utf8ToUtf16` converts to wide text. Older records may hold non-UTF-8 answers, so I give the converter a table of the console code page's 0x80–0xFF characters, falling back to U+FFFD, and stray bytes then show as they used to. Writes go in pieces of at most 8192 units, because older consoles refuse huge writes, and a piece must never end on a high surrogate. The converter also has to hold back a UTF-8 sequence that is split across two writes.

Ctrl+C needs care. `ReadConsoleW` interrupted by Ctrl+C returns with `ERROR_OPERATION_ABORTED` and nothing read, and that must not count as end of input. I install a control handler that sets a manual-reset event and then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. The reader waits on that event and sleeps forever if it is set, because the handler runs on its own thread and is about to end the process. The handler ignores close and log-off events.

The key wait replaces `_getch`. It opens `CONIN$`, and only when a console window exists does it switch to raw mode: processed, line, echo and virtual-terminal input all cleared. It then reads records until a key-down that yields a character or is a non-modifier key. If that key is a high surrogate, it reads once more for the low half, then restores the mode. Ctrl+C is an ordinary key here. Where Wine still raises it as an event, the handler injects a Ctrl+C key record into the input instead of ending the run, and if it does end the run it restores the saved mode first. The handler reads the input handle through an atomic.

Arguments need a new platform function, `commandLineArguments`. On Windows it uses `CommandLineToArgvW` and narrows each argument to UTF-8, falling back to `argv` if that call fails. The POSIX version just copies `argv`. Both mains must switch to it, and since `answerInformationOption` takes string views, the call site builds them from the owned strings. Opening files in the file system should use `_wopen(widen(path))` so that UTF-8 paths actually work. `GetLocalTime` replaces the C clock, with the month and year adjusted to the `tm`-style fields.

Tests should pin down a UTF-8 round trip through the converters, including sequences split across writes, surrogate pairs at the chunk boundary, and code-page fallback for invalid bytes. They should also check that redirected output is byte-exact with CR LF line ends, and that non-ASCII arguments arrive intact.